The update check has to fetch the version file and firmware over HTTP, and it needs size limits on what it downloads. A stalled or oversized response should not use unbounded memory. A firmware file should not yield an unlimited number of bootloader messages. The limits belong with the other input limits.

The InputLimits namespace already caps XML attributes per element and the length of one MIDI message. None of its limits cover network downloads or firmware files. The update jobs are moving to a real HTTP fetch that reads the body with a byte ceiling: readAll takes a maximumBytes. So each kind of download needs a named ceiling. The version file is small JSON, so 64 KiB is generous. A firmware archive as transferred gets 8 MiB. The ".syx" entry inside an archive, or a dropped file, gets 1 MiB, plus a count of 8192 bootloader messages. Keeping these as constants here, rather than as literals at each call site, puts every input bound in one place.

Callers such as the version query, the archive download, the archive extraction and the sysex parsing still need a look, so that each passes the right limit. Tests should check that a body over the limit is rejected rather than truncated. They should also check that a body exactly at the limit is accepted.